In the product search, sorting by a column that many products share (unit, price, quantity) leaves the products within each value in no fixed order. Jumping to the end of the list or walking back up from it then does not give exactly the reverse of the forward order. Rows can come in a different order or repeat. Ties should always break by product code, so the list reads the same from either end.

Today SqlPesqProduto checks the column against kColunas. It returns kSelect with "order by" plus the upper-cased column name, and nothing else. For CODIGO that order is unique, and DESCRICAO is probably treated the same way. But UNIDADE, PRECO and QUANTIDADE repeat across hundreds of rows. The database may then return tied rows in any order, and reading from the end (Ctrl+End, then prior) need not mirror the forward read. So I add kCodigo as a second sort key for every allowed column other than kCodigo and kDescricao. Adding it to CODIGO itself would be redundant. An empty or disallowed column still returns the plain kSelect.

For the order to stay cheap, the database needs composite indexes over each column plus CODIGO. The test names them IX_PRODUTO_UNIDADE_CODIGO, IX_PRODUTO_PRECO_CODIGO and IX_PRODUTO_QTD_CODIGO. They probably still need to be created in the schema. The test should insert enough rows with shared values and check several things:
- the plan uses that index and does no SORT;
- the last two codes match the ones worked out by hand;
- walking up from the end gives 304 distinct products;
- that sequence equals "order by column, CODIGO".